When a stored-report check fails in the StoredReportCases tests, the failure message does not show the report difference in a form people can read. The multi-line, Japanese-text difference probably comes out escaped or quoted as one long value. Failures should print the difference as plain text, labelled with the stage where it appeared, so a broken fixture can be diagnosed straight from the test log.

Today every stage of EveryFixtureOpenedRecalculatedAndSavedHolds, and the check in ACatalogueValueNoStoredResultReadsKeepsTheResults, asserts EXPECT_EQ(Difference(), ""). On failure, googletest prints both operands of EXPECT_EQ using its own string printer. For a long multi-line difference with non-ASCII report text, that output is probably escaped and quoted rather than shown as readable lines. The stage label ("as opened", "recalculated", "opened again") is streamed separately from the difference, so the reader has to match them up. I'd rather keep the difference in a local std::string what, assert EXPECT_TRUE(what.empty()), and stream the label followed by what. That way the text is written out unchanged after its stage. It also means Difference() runs once per check, and the message shows exactly the value that was tested.

Pass/fail behaviour stays the same: a check passes only when the difference is empty. The AreResultsComplete checks stay as they are. In the loop I reuse one non-const what across the three stages. In the single-check test it can be const. The line splitting used for the comparison also gets a fix elsewhere: it drops a trailing '\r', so carriage returns at line ends no longer count as differences. A failing fixture should now print its differing lines readably under the right stage label.